Every run of the program loads libm, and the only reason is how doubles are read from text. The JSON number reader and the replay duration parser both call std::from_chars for doubles. In libstdc++ that call asks libm for the rounding mode. We want libm to stop being loaded when nothing else needs it. Every text must still read exactly as before: the same bits for what is accepted, the same refusal for what is not, and the same out-of-range reports. Users must not see any change in which numbers are taken or what they become.

Right now JsonReader::number_to_json and duration_millis in the replays command call std::from_chars on a character range. Each then treats the result as valid only if the error code is clear and the whole range was consumed. libstdc++'s double overload of from_chars queries the floating-point rounding mode through libm, so that single call pulls libm into every run. I want one shared reader in the text helpers that both callers use. It goes through strtod instead, which rounds correctly too and uses the "C" locale's point. As far as I know the program never changes the locale, but that is worth confirming. Writing my own decimal parser would be the other way, and getting correct rounding right there is much harder than narrowing strtod's grammar.

The work is in making strtod refuse what from_chars refuses. strtod skips leading blanks, accepts "+", and reads hexadecimal, so I check the first character after an optional '-'. It must be a digit, '.', or the start of a name (i/I/n/N), and a "0x"/"0X" prefix is rejected outright. I copy the text into a std::string so it is null-terminated, and anything left unconsumed becomes invalid_argument. An embedded NUL stops strtod early, so that text is refused too. The next difference is ERANGE. strtod raises it for subnormal results, but from_chars keeps them, so I report result_out_of_range only when the value is zero or infinite. The callers then lose their own end-of-range checks, because the new reader returns only a value and an error code.

The test should compare against std::from_chars itself over a whole text, on bits, with NaN compared as NaN. The cases I want include overflow and underflow on both signs, and the extreme subnormals around 4.9e-324. Very long digit strings matter too. For names: inf, infinity, an incomplete "infinit", nan(123), "nan(" and "nanx". The last group is what only strtod would take and what neither takes: spaces, "+", hex forms, an embedded NUL, non-ASCII digits, and malformed forms like "1e+" or "1.2.3".